The project has two separate file-descriptor owner types, one in wlclip and one in x11clip, and the errno text helper lives apart from both. The quillfen service code borrows wlclip's type, which is awkward. One shared utility owner should be used by both clipboard backends and by the service, so there is a single implementation to maintain.

In this file, connect_display_socket returns std::expected<UniqueFd, ClipboardError>. Inside x11clip, UniqueFd is the namespace's own type, declared in "x11clip/unique_fd.hpp". The function makes a non-blocking, close-on-exec AF_UNIX socket for each candidate address and wraps it in that type. Elsewhere the Wayland side uses wlclip::UniqueFd, and quillfen's single-instance claim and SharedTextRecord reuse the wlclip one, so there are two copies of the same RAII wrapper.

I'm moving everything to util::UniqueFd from "util/unique_fd.hpp". Here that means changing the return type and the local fd declaration. The header for this function needs the matching signature and include, or it won't compile. I'm spelling out util:: rather than adding a using-alias inside x11clip, because an alias would leave it unclear which type is the real one. The socket logic itself stays as it is. The main thing to check is that the build passes, with no leftover includes of the old per-namespace headers. The existing connection tests should pass unchanged, since the behaviour is the same.